Decoding a getOffersForRecords reply is slow. The usual reply is a large array of structs of plain strings, yet it is first built into a full general value tree and only then turned into messages. I want the common reply turned into offers faster, with the same results as today, so that big offer lists load quickly.

Today the header declares OffersFromReply beside the connection class. ServerConnection::Call runs an RpcCall, which decodes the whole body into an RpcValue, and GetOffersForRecords then walks that value struct by struct into messages. For the plain case this is a second pass plus many allocations. I will let Call take an optional reader of the raw body. It is forwarded to RpcCall, and when it accepts the body the call succeeds with a None value. GetOffersForRecords then tries a one-pass plain reader first and falls back to OffersFromReply when the reader declines. I prefer this to a special-purpose call path because faults, cancellation and transfer checks all stay in RpcCall. The default empty reader leaves every other caller unchanged.

OffersFromReply moves next to ParseOffer in the reply parsers. Member renaming and the mfgr/added marking and merge are split into SetOfferMember and AddOffer so both readers share them. The header therefore drops that declaration and includes rpc_call.h for PlainReader. Tests should pin that both readers give identical messages for the same reply, that a non-plain reply (nested values, non-string members, faults) falls back, and that the benchmark shows the plain reader keeps all offers.